When a link head is lost or its line closes, the unit picture goes on showing the last input power as if it were current. The bar and dBm labels and the mini input-power gauge should stay at the last value but look disabled and greyed until the next status arrives, so nobody mistakes a stale reading for a live one.

The presenter is starting to mark input power as not current while the link is down. The gauges get disabled and coloured TStateColour::Grey, and BarValue and DbmValue become label views that carry both text and an enabled flag instead of plain strings. In TUnitPicture::Render I still call setText on lblBarValue and lblDbmValue with strings, so that has to go through RenderLabel, which probably sets both the text and the enabled state. RenderGauge maps the colour through FixedColourOf. A fixed grey would not match the widget style, so for Grey I take the palette's own disabled text colour as the highlight. That way the bar looks like any other disabled control.

The window test should pin several things down. When the head goes down, the labels and both input-power bars turn disabled, and the mini gauge's highlight equals its disabled text colour. The bar text keeps its last value. Once the head is found again and reports a reading, everything is enabled again.